The service tests always run against an SQLite file in a temporary data folder. The service can now also keep its store in a shared PostgreSQL database, but nothing exercises that. The same test suite should be able to run against PostgreSQL, chosen with TAV_TEST_STORE=postgresql. Where no server is available, the tests should skip with a reason rather than fail.

Today the harness header holds only the temp directory, the clock, the service and the HTTP client. The service finds its store under dataDir, and tests that open the store themselves probably build the SQLite path from dataDir() on their own. Once ServiceConfig has a database URL, that guess is wrong for a PostgreSQL run. So I want the harness to report where its store actually is. store() returns whatever storeLocation(config) computed, after adjust has run. database() returns the PostgreSQL URL, or an empty string when the store is the SQLite file. A static newDatabase() gives each harness a fresh database on the shared scratch server. On the SQLite run it returns an empty string.

I need to declare database_ before store_ and make sure the constructor sets them in the right order: database_ comes from the initializer list, store_ is set once the config is adjusted. Teardown has to destroy the service before it drops the database, because open pool connections would block the drop. Tests that open the store themselves still need a look so that they use store() instead of the file path. A test should check that store() equals database() on PostgreSQL and points to the .db file under the data folder otherwise.